The names of the built-in list, dict and string methods are kept as hand-written sets, separately from the code that validates and generates those calls, so the two can drift apart. Membership checks and later stages should draw on one shared description of the built-ins and the value kinds that carry them.

Right now the list method file defines is_list_method with its own static unordered_set of sixteen names: append, pop, contains, copy, first, last, clear, is_empty, insert, remove, removeAt, extend, sort, reverse, indexOf and slice. The dict and string files do the same. _member_type asks these predicates whether a list, dict or string owner has a member. None of that is recorded anywhere later stages can read, so code generation probably keeps its own idea of what each built-in is. I am moving the analyzer to record a Fact per node, including a Builtin pointer. The member check should therefore come from the same builtin description, keyed by receiver_kind(type), and not from three more ad hoc sets.

So I delete is_list_method, together with its unordered_set include, and the two sibling predicates, and replace their declarations in analyzer_impl.hpp with receiver_kind. _validate_list_method_call stays where it is. _member_type then has to look the member up through the builtin table for the receiver kind. That table must list every name the old set had, or calls such as removeAt or indexOf will stop resolving; I still need to check this. Tests should show that each former list method still resolves on a list and records its builtin fact, and that an unknown member still raises the "does not exist" error.